When the program editor switches to another device, or the copied step is deleted, the step paste items (insert, overwrite, add) must go off, and program mode must be offered only to a patched slot. These rules are repeated inline in several places, and each copy can drift from the others. The rules should stay the same in each case and be named, so they are easy to find and hard to get wrong.

Today SelectDevice clears Menus.insertStep, Menus.overwriteStep and Menus.addStep by hand, and DeleteStep does the same when ClipProgram and ClipStep match the current program and step. SelectDevice then reports whether program mode is possible by testing Slot().DmxStart against zero. Each of these is a small rule copied inline, with no name to say why it holds. The figure editor also needs to drop the copied step when it opens, which would make a third copy. I am giving each rule one small inline member in the header with a comment: DropCopiedStep and SlotPatched. I am not adding new state. The behaviour stays exactly the same, because the same three flags clear and the same non-zero DmxStart test decides.

I also still need to look at whether the figure editor path calls DropCopiedStep. SlotPatched reads the project's DeviceSlots[Cur()] directly, and I should check that this is the same slot Slot() returns. Tests should pin down three cases. Selecting another device turns the step items off. Deleting the copied step turns them off, but deleting a different step does not. SelectDevice returns false for an unpatched slot.